Exporting a file goes wrong in a few ways. A copy is written straight under its final name, so a failure partway can leave a broken file there, and whatever stood at the name is removed before the new file exists. A name longer than the destination folder allows makes the export fail. Calls that belong to one export run also have no way to share state. What is wanted is that a copy shows up under its name only once it is whole, that the old entry stays until then, that an over-long name is shortened to fit and kept distinct from other names shortened in the same folder during the run, and that a failure ends the run. Linking should also be possible without paying for a copy.

Today place_export_file takes src, dest_dir, name, mode and an optional root as loose parameters. It removes whatever is at the name and then creates the new entry exclusively. copy_file opens the destination with O_CREAT | O_EXCL directly under the final name, so an interrupted copy leaves a partial file behind. I want to write the copy under a temporary name and rename it over the target once it is complete. That keeps the old entry in place until the new one is ready. If the old entry is a symlink, the rename replaces the link itself and never touches what it points to. To support this, the copy body becomes copy_contents, which works on already-open descriptors so the caller can choose where the file is created. The temp-name logic leaves the write-text code and goes into a shared export-run module.

The arguments grow by a run identifier, which may be empty, so I'm bundling them into an ExportCall struct. The command layer builds it through export_args, and export_file_args lets another caller parse the same arguments with the same refusals. I'm splitting off link_export_file so a caller can attempt the link where a slow copy would get in the way. It returns nothing when mode isn't "link" or the link can't be made, and place_export_file then finishes the call. Tests should pin down these cases: a failed copy leaves no file and keeps the previous one; a symlink at the name is replaced without changing its target; over-long names are cut to fit and stay distinct within a run; and a failure ends the run.